When the server closes a kept HTTP connection partway through an answer, the client cannot tell a cut-off status or header line from a real empty line. It can take a truncated answer as complete. Also, a read with a read timeout can end early with 10060 when a signal interrupts the wait. Callers need an early close reported as a closed connection, and bounded reads should time out only once the deadline has really passed.

Today ReceiveLine returns an empty string both for an empty line and for a wait that ended before the terminator arrived. That wait ends by FillInput or FillInputBounded returning 0, on a time-out or a close, and the unterminated bytes stay in InputQueue. For HTTP, an empty string means the end of the headers or a chunk line, so a close mid-answer looks like a well-formed answer. I don't want to change what ReceiveLine returns, because existing callers and tests expect "" there. So I am adding ReceiveTerminatedLine, which returns std::optional: nullopt when no terminator came, with the bytes still queued. ReceiveLine then becomes its value_or(""). The HTTP side can loop on it and throw ENetConnClosedGracefully once the connection is no longer open.

The second problem is in ReceivePass. With timeoutIsError set, one failed WaitReadable throws WsaTimedOut at once, even when a signal cut the wait short. I'll compute a deadline with DeadlineAfter and retry with WaitFor until NowMs() reaches it. The path without timeoutIsError keeps its single wait that returns 0. The header comments for FillInputBounded and ReceivePass need to describe this. Tests should pin down three things: a line that ends at a close gives "" and leaves "queued" in the queue; an injected failed wait still yields the Int32; and a read that never gets data throws 10060 only after the full timeout.